The screenshot harness that renders every screen against a seeded store covers focus, insights and history, but it never visits the settings screen. Regressions in the music section (playlist without a name, the NetEase variant, status messages), the part below the fold, or the clear-all confirmation therefore go unseen. The most serious such regression would be Escape on that alert wiping the archive. The settings screen also now needs the app updater available to QML, so the harness has to build it the way the app does. Settings should be captured in the same light/dark passes as the other screens.

The harness opens a store on seeded data, builds a QQmlEngine and calls ui::setUpQml(engine, store). It then loads ContentView.qml and, for each appearance, switches sections and calls shoot() with a suffix. The settings section is never selected, and the empty-archive pass covers only insights and history. The real app's main now constructs an updates::AppUpdater before the engine and hands it to setUpQml, so the harness has to do the same or it will no longer build against the new setUpQml signature. The updater has to outlive the engine because the engine keeps reading it, so I declare it first. Locals destroy in reverse order, which means the engine goes first. I pass a fixed version string, "0.1.0", because screenshots should not change with the build version.

For the music section I want the states most likely to break visually. One is a playlist source with an empty playlist name, where canTestMusic in SettingsBridge turns false and the test button should be disabled. Another is autoplay switched on. The third is a failure message set through setMusicMessage. Then I switch musicService to netEase with a "now playing" message, because NetEase ignores the source and the layout differs. I save the settings first, and afterwards I restore them and clear the message with std::nullopt, so the screens that follow in this pass and the next appearance pass start clean.

For the lower part I find the item by objectName "settingsView". I set contentY to contentHeight minus height to scroll to the bottom rather than adding a scroll helper, since the view is a Flickable-like item and this is all the harness needs. From there I invoke askToClear through QMetaObject to raise the clear-all alert, shoot it, and press Escape. The check that matters here is behavioural: the session count must be the same before and after Escape. If it changes, the harness reports it as a failure. I reset contentY to 0 afterwards. If the view is not found, that also counts as a failure, matching how the history screen is handled.

In the empty-archive pass I also scroll settings to the bottom and shoot it, because the clear button should show as disabled when there is nothing to clear. I do not count a missing view as a failure here, since the full pass already checks for it.

Other places may need a look: whether ContentView actually exposes a "settingsView" objectName and an askToClear function, and whether the harness target links the updates code. The SettingsBridge unit test covers the canTestMusic rule separately. What the harness pins down is the rendering and the rule that Escape on the alert keeps the archive.